Two test suites each carry their own identical copy of the code that lists which game screens are currently visible, by name. Tests should share one copy, so the name list and check stay consistent and a future screen is added in only one place.

Today each test's Program struct has a shown() method with the same table of ScreenId values paired with names ("Intro", "MainMenu", "CardTable", "DoubleUp", "Options", "Controls"). For each entry it asks screens.existing(id) and keeps the name only when the screen exists and isVisible(). The copies have to be kept in step by hand. I'll move that body into the shared test support file as a free function taking a const ScreenSet&. Then both shown() methods become one-line forwards, so the callers don't change.

The header only needs a forward declaration of ScreenSet. The source file includes app/screenset.h and common/screen.h. The order of the names stays fixed by the table, and a screen that was never created is skipped rather than created. The existing tests that compare shown() lists should keep passing unchanged, and that is what pins the behaviour. The same files also hold duplicated user-picture helpers, which look like they are moving into a shared userpictures header. That part still needs its own look.